Removing or renaming a store file through the keyed driver also handles the lock table that sits beside it. That logic exists only inside that driver, so other kinds of store files have no shared way to do it. Record-number files and the ISAM files now being added also have a lock table. Their remove and rename should treat the file and its lock table as one unit, the same way keyed files already do. Otherwise stale or orphaned lock tables are left behind.

Today CKeyedDriver::Remove calls t_PlainRemove on the path and then unlinks the lock table named by t_StoreLockName. CKeyedDriver::Rename first checks whether a lock table already exists at the destination while the destination file itself is missing. If so, it unlinks that stale lock. It then does the plain rename and moves the source's lock table to the destination lock name. All of this is private to CKeyedDriver, which sits in an anonymous namespace. An ISAM driver, or any other store-file driver, cannot reach it without copying it.

I'll move both bodies into free functions outside the anonymous namespace, t_StoreFilesRemove and t_StoreFilesRename. I'll declare them in the header next to the driver accessors, along with the new t_IsamDriver. The keyed driver's methods become one-line forwards. I'm choosing free functions over a shared base class or a helper inside the keyed driver because the other drivers are separate classes and only need these two operations. Every store driver then follows one definition of "file plus lock table".

The behaviour must stay exactly the same. That includes the stale-lock cleanup, which fires only when the destination lock exists and the destination file does not. The lock rename still ignores failure when the source has no lock table. The ISAM driver, and probably the record-number driver, still need to call these functions, and that needs a look. Tests should check two things. Removal deletes both files. Rename carries the lock table along and clears a leftover destination lock only when no destination file exists.